When hostlink runs its wait mode (-w) without a console, its standard input is /dev/null, a closed pipe or a file already read to its end. This happens under a service manager, nohup or a redirect. Today the end of input seems to count as a keypress, so the mode stops before any ticket is served, or it may busy-spin. The wait mode should treat end of input as "no key". It should keep serving script tickets, without eating CPU, until an END ticket arrives. Then the menu should meet end of input and exit cleanly.

In the wait mode, a key on standard input ends the mode, and the existing KeyEndsModeAndStaysInInput test covers that. The trouble is that a readiness check on stdin cannot tell a waiting byte from end of input: /dev/null, a pipe whose writer has closed and a file at EOF all look readable at once. So the mode probably takes EOF for a key and ends, or it polls in a tight loop. The console layer needs a three-way answer per check: key, none or ended. The wait mode must keep going on "ended", and the check must never consume the byte from a pipe or file. A bare poll/select readiness test would not be enough for this, because it only answers "readable".

For this unit test I want to pin the wait mode's behaviour across those three kinds of input. For each one I point STDIN_FILENO at it with dup2, clear mode_ended and scripts_run, and start the mode. After a short pause the mode must still be running. A good.txt ticket must then be taken and produce result.txt, and an END ticket must finish the mode with exactly good.txt run. I remove result.txt between cases and restore key_pipe[0] as stdin at the end so later tests still get their keys. An end-to-end test under /dev/null also checks CPU time against wall time to catch spinning, and a console test covers the key-state cases directly.